Curve charts place every point one step apart by its record number, so the X axis does not show time. When recording stopped for a while, or a record's time is unreadable, or the clock was set back, the curve runs straight across the gap as if nothing happened. Users need a true time axis they can turn on from the chart's context menu. Points should sit at their real times, the line should break at gaps, and the labels should fall on whole seconds, minutes, hours or days, including when the view is zoomed. This lets readers see when things actually happened.

Today the chart's X range is 0 to pointCount. Each series point is appended at t + 1, and time labels hang on chosen label points by index. Spacing is uniform no matter how far apart the records' times are, so a stop of minutes looks the same as one record interval. Zoom labels also follow the index rule. The cause is simply that X is an index, not a time. What I need is a per-point X in seconds and a separate way to label such an axis.

I'll add a planner that takes one series' points (all series share their rows), the record interval and the stride. It converts each time with CalendarToFileTime and divides by kFileTimeUnitsPerSecond to get whole seconds. The first valid time is the origin, with milliseconds cleared so it prints cleanly. Each X is seconds minus origin. A point of unknown time stands where the previous one stands, or at 0 if none came before. I don't want to invent a time for it. For breaks I reuse LineBreaks from range_stats.h on the seconds vector, with -1 marking unknown times. Reusing it keeps one rule for where a line splits, instead of a second, slightly different gap test here.

Labels can't reuse the label-point logic, because that picks indices and not times. Instead I walk a fixed table of reader-friendly steps, from 1 s through 365 days. I take the shortest step that leaves at most five steps in [from, to]. Labels sit on whole multiples of that step in absolute calendar seconds, not seconds after the origin. That way a 30 s step lands on :00 and :30, and day steps land on midnight. Edge cases: an empty or inverted span or an invalid origin gives no labels. If a label time goes negative, past a sane bound, or FileTimeToCalendar refuses it, I return nothing rather than a partial axis.

Elsewhere, the view builds the plan when the timeAxis setting is on and the first shown channel has points. It passes the X values and breaks to the adapter and sets the range from min to max, adding one second when there is a single point. Series data then uses adapter_.PointX. Both the initial labels and OnXRangeChanged use the new label function. The extras class gets a checkable menu action tied to the setting, and it asks the view to rebuild. Its RangeChanged, which maps X back to rows for statistics, probably needs to handle time-based X too.

The test should build points every 10 s with a stop, an unknown time and a clock set back. It should pin the X values (the unknown one repeating 310), the breaks {3, 5, 6, 7} and the origin text. For labels it should check a span from 23:59:00 that crosses midnight into a leap day, with labels at 30, 60 and 90. It should also check a 2-second span giving three one-second labels, a week-long span ending on 2024/03/06 midnight, and empty results for a zero span and a default CalendarTime.